The simulated server's compressed tag 1050 payload can sometimes hold the text "1050=" in its Base64. The client cuts every "1050=" out of the field's value, so such a payload arrives damaged and cannot be opened. Compressed payloads should never contain that text, and the client should still read back the original text unchanged.

Today compressPayload prefixes the gzip stream with four big-endian length bytes and returns the Base64 of the result as is. Base64 only uses "=" as padding, so "1050=" can appear only at the very end, just before a single "=". Whether it appears depends on the last bytes of the stream. I could try to strip or escape it, but the client's reader is fixed. A cleaner option is to append an empty gzip member after the stream. That shifts the length and the final Base64 characters, and a gzip reader that accepts concatenated members decodes the same text. I retry with one more member for up to 4 attempts, and return nothing if every attempt still ends in "1050=". I also update the header comment to promise this.

The test has to pin down two things. First, the client's decompressData must still give back the exact text when an empty member is appended to a real payload. Second, across a few hundred short inputs, no payload may contain "1050=". Short inputs matter because the endings vary enough across them that some probably hit the bad ending without the fix. The test needs Base64 to decode and re-encode the payload.